The test fakes each hand-write the same COM reference-counting boilerplate: QueryInterface for one interface, AddRef and Release over a counter. This happens in the fake device enumeration, the fake filter's pin enumerator and the fake BDA filter. These copies drift apart and clutter the fakes. The fakes should share one implementation so that new fakes stay short and consistent.

The fake devices file keeps a private template in its anonymous namespace. It derives from the interface, answers QueryInterface for IID_IUnknown and __uuidof(I), counts references with InterlockedIncrement and InterlockedDecrement starting at 1, and deletes itself at zero. CNameBag is built on it. The fake filter's CFakePinEnum spells out the same three methods by hand, and the fake BDA file has its own CPinList doing it yet again. I want that template in one shared support header, so the device fakes include it instead of defining it, and the other fakes can inherit it too.

The template can move as it is. Its behaviour must not change: one interface plus IUnknown, a starting count of 1, and self-delete on the last Release. That way CNameBag behaves exactly as before. When CFakePinEnum switches over, it has to drop its own m_cRef. Tests should confirm that the enumerators and property bags still balance their references, and that the existing device and provider tests still pass.